The benchmark that opens the same log three times in one window reports each opening's resident growth next to an estimate of the new rows' size. That estimate adds up, per new frame, an entry, its payload and one 64-bit word. It misses what the lists really hold: spare capacity, the time strings, the decoded outputs and the hex dump. So a reader cannot tell whether growth beyond the rows is a leak or just list overhead. The benchmark should report what each list actually holds, and how much resident growth is left beyond the rows.

Today the three-opens block keeps a count of frames already seen. After each OpenFiles it loops over the new frames and sums sizeof(FrameEntry), the entry's payloadLength and sizeof(std::uint64_t). It prints that total in megabytes beside the RSS delta. This is a guess at row size built from per-frame fields. It ignores the time pool, the outputs, the hex dump and any capacity a container holds beyond its size. The gap between RSS growth and "the new rows" therefore can't be read as "the rest of the process".

The core now exposes ListBytes(), returning a ListMemory with entries, payloads, times, outputs and hexDump, each from that container's BytesHeld(), plus Total(). I use that and don't extend the hand-written sum. The core knows its own containers, and a benchmark-side estimate would drift as the lists change. I snapshot ListBytes() before the first open and after each one, and print the delta per list plus their total. I also print rss − lastRss − rows with an explicit sign, since that remainder can come out negative. A small mb lambda converts the uint64 differences through double so a shrinking list doesn't wrap.

Edge cases: the baseline must be taken after the window has settled. So I call processEvents() after show() and before reading RSS and the first ListBytes(). Otherwise startup work would be charged to open 1. The RSS delta moves to one decimal so small per-open differences show up. The comment above the block should state the expectation: what the lists hold grows, and the rest of the process stays put. Nothing here asserts a bound; it only prints. Any regression test for list growth would belong in the core's tests.